The coil thermometry tests only ever run on the fixture's default platform, so the platform-specific parts of starting and stopping the coil thermometer go unchecked. On Calvon the temperature controller should regulate on the ORVX module's thermometer, and stopping should hand regulation back to the system thermometer exactly once. If the controller lacks PID room, or on ZNTA the controller will not take the coil thermometer, start should fail cleanly with a status message and leave the system thermometer in charge. I want tests that hold these behaviours in place so regressions surface.

The existing CoilThermometry fixture opens the bus once for whatever platform it is set to. Every test so far, including ThreadWithoutRedirectFeedsTheAccumulatorAndStops, exercises the generic path: the thread, the redirect channel and the accumulator. The branches that depend on gOption.PlatformKind are never reached. That matters because those branches write to the temperature controller, node 2, and a wrong or repeated write there leaves the real instrument regulating on the wrong sensor.

To reach those branches I need the bus rebuilt for a different platform. The bus creates its nodes when it opens, so changing gOption.PlatformKind after the fixture has opened it is not enough. I will add a small derived fixture, CoilThermometryOn, with ReopenOn(platform). It frees and resets gBus.Can, sets the platform, calls RegisterPlatformNodeClasses and runs OpenBus again. It then seeds the same module state each test needs: the bridge at 0x6121 reads 100 Ohm, the thermometer at 0x6004 reads 290 K, and there is a table calibration on user channel 25. Deriving keeps the fixture's teardown and helpers like HasStatus. I prefer this to adding a platform parameter to the base fixture, which would touch every existing test. The new includes are for CalvonController, the node class registration and probably the platform constants. A ControllerWrites helper filters VX_WriteSDO calls to node 2 by index and subindex, so assertions read as sequences of values.

On Calvon, the test should pin the wiring that matters. RPDO 0x1401:1 on the controller must point at the module's TPDO1, 0x180 + 22. Subindex 1 of 0x6038 turns the option temperature on, subindex 2 turns control on the option's thermometer on, and subindex 4 gets 35000. The room check reads 0x6025, so I seed subindex 0 with 6 and subindex 2 with 3. Nothing streams on the fake, so the thread may already have fallen back by the time I look. The assertion therefore accepts either RedirectChannel 25 or FellBack rather than racing the thread.

The stop is the delicate edge. Fallback inside the thread and an explicit StopCoilThermometry could both try to undo the controller setup. The test requires exactly two writes on each of 0x6038:1 and 0x6038:2, the on and the off, ending in 0. A second stop must add nothing. If the implementation currently double-writes on stop after a fallback, that is what needs fixing alongside the test, and the condition that guards the undo needs a look.

Without PID room, with 0x6025:0 at 5, start returns -1 and posts "Unable to configure ORVX II coil thermometry (11)". No thread runs and the redirect stays 0. The option temperature has been switched on, so it must be switched back off. 0x6038:2 must never be written, because regulation never moved to the coil.

On ZNTA with no controller library loaded, start returns -1 with "Unable to setup temperature control, using system thermometer". There is no thread, RedirectChannel is 0 and ThermometerMapChannel is 0. A following stop must be harmless. These three tests together fix the success path, the resource-failure path and the refusal path, each asserting both the returned value and the controller or channel state left behind.